The main application's path, which OrvantaProcess uses to launch the suite's main program, lives in a private file-local variable. Other parts of the app read configuration from the shared global data store, so this path cannot be seen or set there. It should live in that shared store.

Right now OrvantaProcess::programPath and setProgramPath guard a file-local QString with a file-local QMutex. Nothing outside this file can reach that value. Meanwhile, initialization is moving to fill GlobalData from product parameters, and AppInitialization::productString now reads names out of it. I want the main application's path to be one more GlobalData entry, so whatever loads the product parameters can supply it and any code can query it.

I'll key it by ORVANTABINPATH_FOR_LUTLOADER, a constant declared in the header whose value is "Orvanta". Both accessors then call GlobalData::instance() with GetValue<QString> and SetValue, and the local mutex and string can go. Locking becomes GlobalData's job, and I still need to confirm that it really serializes access.

Existing callers of setProgramPath keep working, but the value now shares its key with whatever product parameters write under "Orvanta". An unset key has to come back as an empty QString, as the old variable did, since program() probably relies on that.

A test should check that setProgramPath followed by programPath round-trips the value, and that the value is visible through GlobalData under that key.